Today, preparing a centre check with a tool does all the work at once. It sets the tool on the check meshes and builds a search grid for every mesh, even when none of the model's paths are ever checked. For models that are prepared but never dropped against, this cost is wasted. The wanted outcome is that preparation stays cheap and the heavy setup happens only when it is actually needed.

Right now Prepare hands the caller's tool straight to m_model->SetTool and then builds one Grid per mesh, with cell size r/2 taken from the tool's diameter. It also sets m_curvature and m_reach. The comment in the header says Prepare sets the tool and builds the grids, so this step is probably the costly part, and it runs for every prepared model. I want Prepare to keep the cheap work only: store the tool, its curvature and its reach. The rest moves into a private Build that Drop calls the first time. Since the grids are built later, I can't keep relying on the caller's tool pointer staying valid, so Prepare takes its own copy through Copy into a unique_ptr. It then calls SetAidParam on that copy, presumably to fill the derived values that GetDia and GetTipRad read.

Drop builds only when a tool is held and m_built is false. A check that was never prepared therefore still falls through to the missing-tool return of floor. Prepare clears the grids and resets m_built, so preparing again with a new tool rebuilds on the next drop. Build sets m_built first, so an empty mesh list does not trigger it again. A test should pin down three things: drops give the same heights as before, a second Prepare takes effect, and Drop without Prepare returns floor.